The fuzzer's call decoding now reads one more choice per call: whether the result room comes without storage behind it. The seed encoder does not write that choice, so every seed desynchronises after its first call and no longer decodes to the calls it was written for. The seeds also never reach the call form of a site, a missing result pointer on the concatenations, an argument with null data, or a long UTF-8 word search whose match fails only at its last character. The seeds should decode as written again and cover these paths.

Today encode writes each call as: slot, site choice, result length, growable, allocated-starts-at-0, the whole-room flag, a result-pointer choice for concatenation slots, then the argument count and arguments. The harness now consumes an extra integer in 0..15 right after the result-pointer choice, where 0 means room without storage. Because the encoder writes nothing there, the harness reads the argument count's byte as that choice and everything after it shifts. I have to write a value at exactly that place, and it must be nonzero so that ordinary seeds keep their storage. Writing 1 in 0..15 does that for every call.

The site block at the start hard-codes the function form with a single true boolean per site. I want a call to be able to ask for its site's call form. I'll give SeedCall a callForm flag and, per site k, write the function-form boolean as the negation of it. When the call form is chosen I write one more true boolean, which picks form 2 rather than 1. The harness's reading of that second boolean still needs a look, but the comment on the field states the intent. A call in call form must also use its own site: if c is below fuzz::Sites I point it at site c directly and skip the search for a persisting-kind site with the same name. That search only runs when no site has been chosen yet.

For the missing result pointer I add nullResult to SeedCall and write 0 instead of 1 in the 0..5 choice, still only for concatenation slots, as before. Null-data arguments need their own encoding: I'll build them with a NullData helper that marks a text Value as nullData with a maxLength. In argument I write kind 4 and then the length in 0..3 instead of the usual text path. That this is how the harness's argument decoder reads kind 4 is probably right, but I'll check it. Both new fields sit after resultLength with false defaults, so the existing brace-initialised seeds keep their meaning.

I'll add two seeds. One pairs CATT with no arguments and no result pointer with CATX in call form, result length 5 and no result pointer. The other pairs CATS in call form over a null-data argument of length 2 with CATQ in function form without a result pointer. The harness comment says a host passes no result pointer only to the call form, so the CATQ case reaches something a host wouldn't send. The fuzzer should still handle that cleanly.

The last seed is a UTF-8 session with FINDW. The word is 126 distinct two-byte characters from U+0400 through U+047D, and the text holds the first 125 of them followed by U+0500. The match therefore fails only at the final character. A second call searches the word in itself, which should succeed. A small lambda encodes two-byte UTF-8, which is valid here because every code point is below U+0800. This probably reaches a bound in how long words are compared or skipped.

A test should run each encoded seed through the harness and check that the trace shows the intended calls. It should show the right slots and argument counts, " null" only where nullResult is set, and " no storage" on none of them. That confirms the new byte sits where the harness reads it.